Under AddressSanitizer, big blocks are still mapped pages rounded up (to 2 MiB, per the header comment), so an overrun past the requested size lands in valid mapped memory and goes unreported. In sanitizer builds, every block should get exact bounds, so those overruns are caught.

Right now big_allocate sends anything at or above BIG_BLOCK (1 MiB) to platform::allocate_pages, and big_free mirrors that choice by size. The mapping is advised for huge pages and probably rounded up to 2 MiB, so the bytes past the requested length are real, writable memory. ASan only knows exact bounds for memory it hands out through operator new, so a write just past a big block is silent. I want sanitizer builds to route every size through operator new. I detect ASan in the header: GCC's __SANITIZE_ADDRESS__, or Clang's __has_feature(address_sanitizer), guarded so __has_feature is only used where it exists. From that I derive a constexpr BIG_BLOCKS_MAPPED and test it alongside the size check in both functions.

A constexpr bool keeps both branches compiling in every build, which beats scattering #ifdef through the source. big_allocate and big_free must agree, or a block would be freed through the wrong path. A test could check that with ASan on, writing one byte past a BIG_BLOCK-sized allocation is reported.